The list grids are awkward to filter and lay out. Typing in a filter box over a coded column, such as a status or an alert type, only matches raw codes. Users need to match the text the cell shows. A plain date typed in the user's own format is rejected, and even an ISO date only matches midnight, not the whole day. Nothing on screen tells the user that a built filter is active. Spare horizontal space is left empty instead of going to a text column. Filtering should work on what users see.

Today FilterRowCondition takes only the field and the typed text. String and memo fields become a contains match and everything else must equal a typed value. For dates, TypedFilterValue accepts only ISO date-times or ISO dates pinned to 00:00. So a coded column, whose cells are rendered through something like a value list or a status table, can only be filtered by its underlying number. A user who types a localized date gets an input error. I want to pass the GridColumn into FilterRowCondition so it can reach the column's shown codes. Those codes map each display text to a condition. Text that exactly matches a code, in any case, is preferred. Failing that, text contained in a code's label is used, and several hits are joined with OR. If the column offers codes but nothing matches, the behaviour still needs deciding, probably no rows rather than falling back to the raw field.

A date on its own should cover its whole day, probably as a range from midnight to the next midnight. A date with a time keeps equality. TypedDate parses ISO first, then the locale's short and long formats. A two-digit year parses into the 1900s, so it gets pushed into this century when the pattern lacks "yyyy". Text comparison should also ignore case.

In the grid itself, I add a bar that shows while a built filter is active. I also add a chosen wide text column that fills whatever width the other columns leave but never shrinks below its own fitted width. A filling_ guard stops the resize from re-entering FillWidth, and an eventFilter probably catches viewport resizes. The builder dialog should show captions instead of field names. Tests should pin exact-over-substring code matching, OR grouping, locale and two-digit-year dates, the whole-day range, and the rejection of bad input.